When fragments are checked, every kept page is scanned for its targets on the probe engine's own thread, in the result handler. Local documents are also read and scanned on that thread. On large pages this holds up every other probe in flight. Reading pages for fragment targets should no longer stall the probe run, and verdicts should stay the same as before.

Today FragmentCheck::TakePage does everything at once. It checks probe.pageKept and WantsPage, runs CollectFragmentTargets over the page, stores the result in m_pages and then frees the page. It needs the FragmentCheck instance, so it has to run where that state lives, and that is the engine's result handler. The work grows with the page. Local files go through ProbeLocalFile and TakePage in markLocalBefore on the same thread, so they stall it too. I mean to split the pure part from the stateful part. A static ReadPage takes a ProbeResult, collects the targets and error, and frees the page. It touches no members, so background work can call it. A small Keep stores the result later on the engine's thread. The private Page struct becomes the public PageTargets so both sides can name it. I keep the pageKept and WantsPage checks, but with the caller now, for example in judgeLocal.

Other code has to change too. ProbeSource needs Attach, Refresh and Growing so the engine waits on work still under way and wakes when it ends. Run must take a non-const source, and the handler must hand results off. Edge cases: a page that was not kept must never be read, a stop request while work is pending, and local documents must still be marked in document order. Tests should check that verdicts and their order match the old single-thread behaviour, and that the page is freed after it is read.